When the assistant process that velto runs starts something in the background that keeps its output open, a turn waits until the turn limit even though the assistant itself has already ended, and the leftover process keeps running after velto is done with it. A Child that goes out of scope while still running also leaks the process and its pipes. Wanted: a turn ends promptly when the assistant ends, nothing it started outlives it (including when velto itself is signalled), and how a process died, core dump included, is reported.

Today a Child is a plain aggregate: a pid, three pipe ends and a group flag. Nothing happens when it is destroyed, so an early return leaves a running child and open descriptors behind. wait_child closes the pipes and reaps, but a grandchild holding the child's stdout keeps the reader blocked, and the caller only notices at the deadline. ExitStatus records the exit code or the signal and has no field for whether a core was dumped.

I am making Child move-only, with a destructor that kills (the whole group when it leads one) and reaps. A move leaves the source at -1 so only one owner cleans up, and move-assignment disposes of the child it already holds first. I am adding end_child, which waits on the child itself with waitid and WNOWAIT, kills its group with SIGKILL, and then goes through wait_child. Because WNOWAIT leaves the child unreaped, its pid and its group id stay reserved and the kill cannot reach an unrelated process. For the same reason child_exited peeks with WNOHANG|WNOWAIT and does not reap. kOutputGrace sets how long an ended child may keep its pipes open before its group is killed. kill_live_groups walks a fixed table of atomic slots, so a signal handler can call it. spawn records a group in that table, and wait_child removes it before reaping.

The turn code has to start the assistant in its own group and look for its exit during reads. A test should start a background sleep from the assistant and check that the turn ends well before its limit and that the sleep is no longer running.